Several test suites each carry their own copy of a scratch-folder helper: the CLI tests, the GUI test main, the system tests and the FFT planning test. The copies differ in prefix, fallback root and cleanup. The FFT test ignores QUORVEX_TEST_TMP and writes under /tmp. All test scratch space should come from one shared, consistent helper.

In this CLI test header, TempDir makes a folder with mkdtemp under QUORVEX_TEST_TMP, or under the system temp path when that variable is unset or empty. It names the folder qv-cli-XXXXXX and removes it with remove_all in the destructor. It throws if mkdtemp fails. Its interface is path(name) and root(). The system-test ScratchDir does almost the same but falls back to a hardcoded /tmp. The GUI main repeats the logic inline. I want these callers on one shared support TempFolder. Here I keep the TempDir name as an alias so existing CLI tests don't change. That only works if TempFolder offers the same path() and root() members, which I still need to check.

There is one edge case. TempDir throws on failure, but the GUI main treats an empty root() as failure. So the shared helper probably returns an empty path instead of throwing, and CLI tests that relied on the exception need a look. The unistd, cstdlib and filesystem includes then become unneeded here. A test should confirm that folders appear under QUORVEX_TEST_TMP when it is set and are removed on destruction.